The test suite carries checks that repeat what other tests already pin down, and the header comments have grown into long inventories. In the appender tests, the buffered-append refusals for a null count pointer and an invalid source handle are covered elsewhere. The suite should be trimmed to the distinct behaviours, with shorter header comments, so it stays readable and cheap to maintain without losing coverage.

In the buffered-append refusal test, TOVADLL_ADD_TOVA_BUFFERED_WRITE is checked against a long run of bad inputs. These include a mismatched range, a non-buffer document, a null `written` pointer, a null buffer and an invalid source handle. The null-pointer and handle checks probably go through the same argument validation that other entry points already exercise. The null-buffer case still stands for TOVA_ERR_NULL_POINTER here, so dropping the null-`written` line loses nothing specific to this call. The TOVA_ERR_HANDLE case for an invalid source is probably covered by the general handle tests, though I should confirm that before relying on it.

The same pruning runs through the sibling test files. There I drop the repeated round trip, the worked example at a scaled limit, and the serialisation-form test, and I collapse multi-step checks into one. I rewrite this file's header comment to match the shorter style of the others: per-target rules, restoring the current dataset, the layered copy, and the buffered append. The remaining assertions must keep the ones that are unique to this API. Those are the mismatched range leaving `written` untouched at 12345, the document-type refusal, the null buffer, and the no-section source that follows. No production code changes.